In the panel view, a group box's caption turns the warning colour when the box is late, but an individual widget's label always paints in the normal window-text colour. A user cannot tell which specific setting is overdue, only that something in the group is. Widget labels should show the same late highlight as box captions. Units and everything else in the widget should keep their normal colour.

Right now PaintPage colours a box caption with kBeyondLimits when `box.late` is set, and PaintWidget sets COLOR_WINDOWTEXT before drawing the label, unit and gauge. So there is no per-widget late indication. I want widgets and boxes to carry the same lateness state, so I'm moving it into a shared `mark` member. The box check becomes `box.mark.late`, and the widget label uses `widget.mark.late` in the same ternary. The `mark` member and whatever sets `late` on widgets live in other code, probably the model or header, and still need a look. The same goes for every other reader of `box.late`.

The colour change has to cover only the label. After the label DrawTextW, I reset the text colour to COLOR_WINDOWTEXT before the unit and the value gauge are drawn. Otherwise a late widget's unit and sending text would inherit the warning colour. I set the colour before the `Meets(label, dirty)` check rather than inside it, so the reset afterwards is unconditional and state never leaks. A test should render a late widget and a normal one, then check three things: only the late widget's label uses kBeyondLimits, its unit and value text stay in window-text colour, and box captions still highlight as before.